When a whole axle is saved to the wheel journal and the card fills up partway, the left wheel can be stored without the right one. The axle then counts as measured. Saving an axle should store both wheel records or neither. A replacement that fails should also not leave a newly added other wheel behind.

Right now SaveQavRecord saves a type-3 axle with two separate Append calls on the journal, each flushed by itself. If the second one fails, the first record stays, and so may part of the second. The replace path has the same weakness: it replaces this wheel first and only afterwards appends the other wheel. To fix this, the journal wrapper needs two operations. AppendPair goes through CFixedRecordFile::AppendAll, which seeks to the end of the whole records, writes every record and flushes. If any step fails, it cuts the file back to the old end. Truncate cuts the file back to a given record count and also drops any partial tail; a file that already has fewer records counts as success. Both go through JournalPath like Append does, and AppendPair rejects null records up front.

I prefer this to a WriteAll rewrite, because appending leaves the existing records untouched. In the replace path I append the missing wheel first and remember the count from before the append. If the Replace then fails, I Truncate back to that count. Tests should run under a file size limit, RLIMIT_FSIZE with SIGXFSZ ignored, at sizes that fit only part of a save. They should check that the journal afterwards holds either both wheels or its old records unchanged.